When the dynamic trace lines use the angle walker (bit 6 of the dynamic style) with style 3, the second path's points where it passes the first path's marks should carry their zone's kind. That is near mark 4, d0 5, d1 6 and far end 6. Each should stand out alone among the kind-7 path points. A caller of the exported dynamic trace-point function needs these kinds to place the marks on the second path. Today that outcome is not guaranteed at the export level, and it should be pinned down there too.

The internal tests probably cover the walker's pass points against a model of the circles. What I want here is a check through the public export, KRV_GlobalImage_CalcUndistDynamicTracePoint, that the kinds survive to the caller's buffer. I set the config's dynamicStyle to 0x40 | 3 and extraConfig.nearMark to 400 so the near mark is apart from d0. Then I init an UndistOB, set view type 2 parameters at 600x400, and call the export for camera 2 at a few small angles.

The simplest way to find pass points without the circle geometry is the style-3 fact that paths are drawn in kind 7. Any point whose kind is not 7, with kind-7 neighbours on both sides, is an isolated pass. Collecting those in list order should give exactly 4, 5, 6, 6. This ignores the zone-mark anchors at the list's start and any other runs, because those are not flanked by 7s on both sides. I use angles of plus and minus 6 and 10 degrees. They are small enough that the second path's pass of the near mark still lies in view, past startY.

Edge cases are a short list, which I guard with n > 100, and a buffer size of 20000 passed in through n. The test should pin down the count and the order of the passes per angle. It should also pin down that UnInit returns 0. If the expected kinds do not reach the list, whatever sets them on the second path's points needs a look.